When the command builder opens from the main window, it ignores the file filter the window is using. It always starts on the first preset, so the generated command lists different files than the window does. Because the builder re-reads the presets, the window's own filter box also jumps back to that first preset. The builder should start from the window's current filter, description included, and build its /E argument from it. The window should keep its filter unchanged. When no filter is handed over, the builder should behave as it does today.

Today `WindowMenus::openCommandBuilder` builds an `frmCommand::Prefill` from five values: input folder, output folder, title, list file name and executable. None of these is the filter. The builder fills `cmbFilter` from the presets it reads, so the command line it composes uses the first preset's pattern. Our fixture test expects exactly that: `/E "*.*;　（全てのファイル）"` with the standard prefill. Afterwards `m_filter.showPresets(*builder->loadedPresets())` refills the window's box, and since it is told no text to keep, the box lands on the first preset as well. That is why the user's filter is lost in both places.

I want the filter to travel the same way the folders already do, as one more field at the end of `Prefill`. The builder composes its line when it is constructed, so the filter has to be there before the first composition. Setting `cmbFilter` from outside after construction would be fragile, because the first line would be built from the wrong text. In the window, I read `m_filter.box()->currentText()` once and hand the same string to the builder. I also pass it to `showPresets` so the window's box shows it again after the refill. This probably needs `showPresets` to accept the text to keep; that part still needs a look.

Edge cases: an empty filter field must mean "no preference". The builder then keeps choosing the first preset, which lets the existing opening test stay as it is. A filter with a description after a full-width space, like `*.txt;*.log;　（テキスト）`, should be taken as a preset entry is, description kept in the /E argument. The filter may also be text the user typed rather than a preset, so the builder has to show it as edit text. Every `Prefill` brace-initialiser in the builder tests, and `standard()`, gains a trailing `{}` for the new field. Without it they no longer say what they mean, and the executable default would sit next to an unnamed slot.

One table case, "an HTML title named like a switch", expects the warning that both the input filter and the title would be misread. I make that case set `cmbFilter`'s edit text to `*.txt` itself, next to the type choice. Then it does not depend on whichever text the box starts with under an empty prefill. In the window-level test I want to pin down three things: the builder's `cmbFilter` shows the window's filter, the window box still shows it with the presets loaded, and `txtCommand` contains ` /E "*.txt;*.log;　（テキスト）" /N `.